The assets test reads the hiss.wav file from the source tree by looking up the source directory in an environment variable when it runs. If that variable is not set, for example when the test binary is started straight from an IDE or a plain build directory, the lookup yields nothing and the test crashes. It should find the source assets without any extra environment setup.

Right now `EveryIdentifierGivesItsBytesAndPathWhateverItsKind` builds the expected-bytes path with `std::string(std::getenv("QUILL_SOURCE_DIR"))`. When the variable is missing, `getenv` returns a null pointer, and building a `std::string` from null is undefined behaviour, in practice a crash before any assertion can report. I want the test to depend only on how it was built, so I take the path from a `QUILL_SOURCE_DIR` preprocessor definition instead. The build has to supply that definition for the test target, probably as a compile definition pointing at the project source directory. That needs checking, because without it the test no longer compiles. I prefer this to adding a null check with a skip or a fallback path, since a skip would quietly hide a broken test setup.

With the path fixed at build time, the comparison stays the same: the file is opened in binary mode, its bytes are read into a `std::vector<std::uint8_t>`, and they must equal `bytes->bytes()` from `Assets::getBytes("snd/hiss.wav")`. The new path expression fits on one line, so I collapse it. I also reflow the `getBitmapData of a sound` case in the miss table and the `reportMiss` call in `Assets::getBitmapData` to match the formatter. Neither reflow changes behaviour, and the expected trace text and line number 78 stay as they are.